Layout solves each subview's axes separately, with ad-hoc rules. This makes results depend on activation order, on which side of a constraint a view is written, and on prior frames. Contradictory required constraints are resolved inconsistently. Layout should be one deterministic solve in which earlier-activated required constraints hold and a later conflicting one is refused.

Today the layout pass solves each subview axis by axis. It takes equalities in order of priority and then activation, and leaves anything unconstrained at the intrinsic size (or, without one, the current frame size) and the current origin. So a height with no relation keeps its old value, and the result can depend on the frames before the pass. I am moving to a single simplex solve over the subviews, and the rule for required conflicts becomes "the ones activated first hold, the later one is refused". For that the solver needs a real ordering of activations. Today LayoutConstraint only carries an active_ flag, so I give it activationOrder_, exposed through a nodiscard accessor.

The counter is a global std::atomic uint64 that is bumped on each activation. I use an atomic rather than a per-view count because each environment's main queue may run on its own thread, and orders must still compare across constraints. Reactivating a constraint gives it a new, later number. A constraint whose views are gone returns before the counter is touched, so its activationOrder_ stays 0. Tests should pin down that a zero-frame fallback is used where nothing is constrained, and that frames come out the same whatever the activation order, the constraint sides or the earlier frames.